The ops tool test support starts its child processes on its own. It forks, redirects streams into temporary capture files, applies environment changes, kills on destruction and reaps. The worker test support does similar work separately. I want tool runs to go through the tests' one shared child-process harness, so process handling lives in one place and behaves the same everywhere.

Today `StartedTool` keeps a private `Capture` type holding mkstemp files for stdout and stderr, plus a raw `m_pid`. The constructor writes the input into a third capture file, forks, and in the child dup2s the descriptors. The child then unsets LORVANE_DB_PATH, sets HF_HUB_OFFLINE=1, applies the test's own env changes and chdirs into cwd, exiting 126 if chdir fails, before it execs. The destructor sends SIGKILL and waits. The worker's test process wrapper is moving onto the shared `ChildProcess` in tests/support/child_process.hpp, so the tools should use it too rather than keep a second copy.

I replace `Capture` and `m_pid` with a `std::unique_ptr<ChildProcess>`. A small helper builds the options with the two fixed env entries first, then the test's entries, so a test can still override them. `signal` forwards to `send`, and the destructor becomes default. That leaves cleanup to `ChildProcess`, which probably kills and reaps, though that needs a look. Tests should still pin the 128 + signal status, the captured output text, the stdin input, and that the LORVANE_DB_PATH and HF_HUB_OFFLINE defaults can be overridden.